The rename pass and the attribute and date changes each decide on their own which listing record a run checks entries against: Directory mode's own, or none for the Free Select collection. One shared rule is wanted so these passes cannot drift apart on which folders they will act in.

Today `runRenamePass` builds its `ListedEntries` inline, taking `h.files->listed` when `fm == 0` and an empty one otherwise. Here `fm` is probably the current mode. The file that runs `executeAttributes` and `executeDates` has a private `listedOf` helper that makes the same choice from `h.mode() == 0`. It is the same rule written twice, once from a local variable and once from the host. If one copy changes and the other does not, a rename could check against a listing that attributes or dates ignore.

I'll move the helper next to `isPathSelected` and `expectedFolder`, declare it in their header, and drop the private one. That file already holds the listed-folder logic that every pass uses, so the rule belongs there rather than staying local to one caller. It still returns a copy, as the pass's own file and directory lists are copies, so an entry renamed mid-pass does not alter what is checked. The ListedFolderTest cases should keep pinning down both modes. A folder swapped after listing should leave nothing changed in it and give one warning per entry. In Free Select, a run should act only in the folders its entries were found in.